Fault injection in the headless desktop is keyed by bare operation strings such as "outer_size" or "store.open". Tests arm a fault with one string and the desktop checks it with another. A typo on either side compiles cleanly and just means the fault never fires, so a test can pass without exercising the failure path it claims to cover. I want each injectable operation to be a named value that the compiler checks, used the same way when arming faults in tests and when checking them in the headless desktop. Behaviour otherwise must stay the same.

Right now every public operation on HeadlessDesktop opens with a call to faults_->check, passing a string literal: "show", "hide", "set_focus", "outer_size", "emit" and so on. Some of those calls also pass a list of targets, such as the window label or, for emits, the event name and, in emit_to, the label. The shared helpers with_window and remove_window take a std::string_view operation and forward it. close and destroy pass "close" and "destroy" through remove_window. set_inner_size and set_inner_size_logical both use "set_inner_size", so a single fault covers both entry points. Tests arm faults with fail_once or fail_always and read them back with calls, using the same kind of literal, including dotted names like "store.open" and "store.save".

The problem is that nothing ties the two sides together. If a test writes "outer_sizes", or the desktop checks "current-monitor", the fault registry just never matches. The test then sees the success path and may still pass. A fixed set of names known to the compiler closes that gap. I am turning the operation key into an enum, Fault, with one enumerator per string in use. The dotted store names become store_open and store_save, since a dot cannot appear in an identifier. The fault registry's check, fail_once, fail_always and calls probably need to take Fault in place of a string. I still need to look at that class and at the store code that checks "store.open" and "store.save". I also need to check whether the failure messages or any lookup ever print the operation name. If they do, I need a way to turn an enumerator back into text.

Another option would be named string constants. That would stop typos only where people remember to use the constants, and a raw literal would still compile. An enum forces every call site through the checked path, so I prefer it. The target arguments stay as strings, because they are runtime labels and event names, not a closed set.

In this file the change is mechanical. with_window and remove_window take Fault fault instead of std::string_view operation, and the declarations in the header change to match. Each literal becomes its enumerator. Both "emit" sites map to Fault::emit and keep their target lists: just the event for emit_all, and the event plus label for emit_to. Both inner-size setters keep sharing Fault::set_inner_size. The calls with no targets stay that way: cursor_position, monitor_from_point, available_monitors, primary_monitor, post_to_main_thread and run_on_main_thread. Some lambdas get reflowed because the longer argument no longer fits on one line. Their bodies are unchanged.

In the tests, the ShelfAtCursor case table stores its operation as Fault instead of const char*. Every fail_once, fail_always and calls call switches to enumerators, including the shelves_opened helper that counts Fault::store_open. There are probably other test files and fault users I have not touched yet. Because the signatures change, the compiler will point out every one of them, and that is the point of the change.

For tests, the existing suites are the real check. Cases such as FailedQueriesFallBack, ShowIgnoresShowAndFocusFailures and StoreFailuresAreTheCommandsMessage should behave exactly as before. A fault armed on Fault::set_inner_size should still hit the logical setter. A fault on Fault::emit should still respect the event and label targets. The calls counter for store_open should still count opens per store. Any drift in the mapping would show up as one of these tests going green without its fault firing, or failing outright.